When an installer path is quoted, for example because it contains spaces or brackets, the dialog handler reports a wrong installer file name that keeps the quote characters. It should give just the bare file name, with surrounding whitespace, the quotes and the folder part all dropped. This must also hold when the closing quote is missing.

CDialogHandler::InstallerFileName currently takes whatever follows the last separator, where either a backslash or a forward slash counts as one. The existing cases show the edge behavior: a leading "\tool.exe" comes back unchanged, a trailing separator gives an empty result, and an empty input stays empty. A command-line string such as "tools\my samples.txt" in quotes keeps the closing quote on the result. With a leading space and quotes around the whole path, both the trailing quote and the trailing space stay too. So the function needs to trim outer whitespace and strip a leading quote and, if present, a trailing one before it finds the separator.

I want only the outer quotes stripped, so existing results stay the same, "\tool.exe" in particular. A lone leading quote with no closing one is probably a truncated argument. It should still give "open.txt". The tests should pin spaces and brackets inside the name, padding outside the quotes, and the unbalanced case, next to the current cases.